A run of back-to-back yields that find nothing to do is slower than it should be, because every yield reads the clock. Dense runs should get cheaper, but a handler's first yield after time has passed must still pass through the event loop, so timers that came due fire.

Today `keepPace` delivers posted events and then calls `clock::now()` on every yield, even when nothing is due. For an idle yield, that clock read costs about as much as everything else it does. Real time only moves on between two readings, though. If the next due time, `m_due + m_pace`, is still under `kAhead` past the last reading, this yield cannot be one that has to sleep. So I can advance `m_due` and return without reading the clock. I cap how many yields may skip the read in a row, and I remember the last reading; the sleep path also updates that reading. The trade-off is that the bound on how long window-system input waits grows by the time that capped number of yields takes, so the doc comment has to say so.

The edge case is a new handler. The last reading may be arbitrarily old by the time it runs, and a skipping first yield would miss the event loop, so a timer that came due meanwhile would not fire. `dispatch` therefore has to force the first yield to read the clock. The test should pin this down after a dense run: start a zero-delay single-shot timer, sleep a millisecond, then dispatch a handler that yields once. The timer must have fired by the time that yield returns.